The main window's message handling is hard to reach from tests, and its command handling is thin: handleCommand acts only on Exit. The step that runs before a message is dispatched, which currently lets plug-in parameter windows handle dialog keys, should also give the main window its own first look at each message. Tests that pump messages in-process must be able to apply that exact step, so keyboard handling, menus, the About box and Exit behave under test as they do for a user. Without it, the tests cover a different path from the one users run.

Right now this file holds the window's setup and teardown and, in the same place, the whole of MainWindow::handleMessage and handleCommand. handleMessage handles the registered show-window and taskbar-created messages, WM_COMMAND, WM_DESTROY (kill the meter timer, save state, remove the tray icon, quit), WM_SIZE, WM_GETMINMAXINFO, WM_CLOSE, WM_ENDSESSION, WM_TIMER and the tray callback. handleCommand only acts on IDM_EXIT. The one piece of pre-dispatch logic is isParamWindowDialogMessage, which sends a message to IsDialogMessageW when its root window is a parameter window.

Message handling and command handling are about to grow: every menu, button, combo and popup-menu command should go through handleCommand. I'd rather not grow them inside the file that builds the window, so I'm moving handleMessage and handleCommand out to a file of their own. The helpers only they use go with them. That means adjustFrameForWindowDpi, which only WM_GETMINMAXINFO calls. meterTimerId is different: the code that starts the timer and the WM_DESTROY handler that kills it will now be in different files, so the constant moves into the header next to the WM_APP_ ids, with a comment saying it is the 33 ms meter and status-countdown timer.

The other need is a single pre-dispatch entry point. I'm adding a free preDispatchMessage(MainWindow*, MSG&). It first asks the window's preTranslateMessage, which is probably where accelerators and the main dialog's own key navigation will go. If that declines, it falls back to the existing parameter-window check. The main window must go first, because otherwise IsDialogMessageW on a parameter window could swallow a key the main window is meant to act on. Passing the window as a pointer, not a reference, lets the program's loop call this before the window exists or after teardown. A null window simply skips to the parameter-window check, so a parameter window left over during shutdown still gets dialog navigation. I could have made this a member function, but a free function that tolerates null fits better as the filter a test installs.

This is where the test harness comes in. pumpMessages now runs an optional filter installed by ScopedMessageFilter and skips TranslateMessage and DispatchMessage when the filter returns true. An in-process test can install a lambda that calls preDispatchMessage, and then it exercises the same path as the real loop. The program's own message loop still has to be moved onto preDispatchMessage. I need to check that it no longer calls isParamWindowDialogMessage directly, or messages would be checked twice. preTranslateMessage has to be declared and defined on MainWindow, and the new file with handleMessage and handleCommand has to be added to both the program and test builds.

Tests should pin down several things. A message consumed by preDispatchMessage is never dispatched. The Exit and About command ids reach handleCommand from a menu with code 0 and no control, and unknown ids do nothing. WM_GETMINMAXINFO still enforces the minimum size converted from dialog units at the window's DPI. WM_ENDSESSION with a nonzero wParam saves window state and shuts the controller down even though WM_DESTROY never arrives. The out-of-process tests, now running vocanta_under_test.exe on their own profile, should still see a second start bring the first window forward.